Dropping files onto the file list sometimes does the wrong thing. If the file manager proposes a move (for example with a modifier key held), the list accepts it as a move, so the source may treat the files as moved away. URLs that name another host are taken as local files. Names that are not valid UTF-8, or URLs written as file://localhost/..., do not come through as the right local paths. The list should accept only local files and only as a copy, and refuse drags whose source does not allow copying. The files people drop must stay where they are.

Right now the event filter checks a drag with carriesFiles, which only asks whether any URL isLocalFile(). On DragEnter, DragMove and Drop it then calls acceptProposedAction(). The Drop case collects paths with url.toLocalFile() and hands them to FileDrop::drop, which calls into the window: addFileRows with DroppedItems::filesToAdd, then it sizes columns, checks all items, updates list commands and writes the status text. Whatever action the source proposes is the one we agree to, Move included. Nothing checks whether Copy is offered at all.

That causes two separate problems. The first is the action. A file manager proposes Move when the user holds a modifier, and accepting the proposed action tells it the files were moved. We only read these files, so the answer must always be Copy. If the source does not offer Copy, we should refuse the drag instead of agreeing to something else. The second is the path. isLocalFile() is probably true for any file-scheme URL whatever its host, so a URL for another machine gets through. I also doubt that toLocalFile() turns file://localhost/path into a plain local path. A name that is not valid UTF-8 arrives percent-encoded, and decoding it as text would mangle the bytes.

So I'll put one helper, localPaths, in charge of deciding what counts as a file. It keeps only the file scheme, compared case-insensitively, with an empty host or "localhost". It takes the fully encoded path, percent-decodes it to raw bytes, and turns those bytes into a name with QFile::decodeName, so the file system's own encoding decides the result. A second helper, takeAsCopy, accepts a drag only if CopyAction is among possibleActions() and localPaths is non-empty. It then sets the drop action to Copy explicitly and calls accept(). Enter, move and drop all go through takeAsCopy, so the three can't disagree. Any drag it rejects falls through to QObject::eventFilter as before.

The follow-up work after a drop belongs to the window rather than the filter. I'll move it into MainWindow::addDroppedItems, which does the same steps with its own subfolders checkbox. FileDrop::drop goes away, and the filter no longer needs QCheckBox, QTableView or the dropped_items header. The window file takes over that include and uses the list view's header instead of QTableView. Empty paths after decoding are skipped.

The tests should run a whole drag the way the desktop does: enter, move, then drop, with the drop sent whether or not enter was taken. For each step, record whether it was accepted and which action it reported. They should pin down these cases:
- Copy is reported even when Move is offered with modifiers held.
- A drag offering only Move is refused.
- Plain text that happens to name an existing file, as a path or as a URL, adds nothing and leaves the status text empty.
- A table of URLs covers a remote host, localhost, letter case in the scheme and host, and percent-encoded non-UTF-8 bytes, each either refused or resolving to the exact file.